Some list and query windows, such as the goods and client lists and the stock views, read their whole result into the grid before anything appears. With large tables, opening or refreshing these windows is slow. These windows should be able to show the first block of rows right away and read further rows as the user scrolls. Sorting by a column title should still order the full result, and footer totals should still cover every row. Export and print must still include all rows, not only those read so far. Add, edit and delete must keep the list consistent.

Right now TListWindow opens the main query in one go. load() applies the module's toolbar rights and then calls m_table.load(). Heirs that build their own SQL call qryMain->setSql and open it themselves. act_ExportExecute and act_PrintExecute work from whatever qryMain holds, and runDialog just runs the edit dialog and reacts to its result. Nothing in this path can stop reading early, so the full row count always comes over before the grid is usable.

I want paging to be opt-in per window definition: a row count per page, zero meaning the current behaviour. The same hook goes on the query windows. The window owns the pager and gives heirs a single entry point, openQuery(sql, params). It goes through the pager when there is one and otherwise sets the SQL and opens qryMain as before. Heirs then switch their open paths to it instead of touching qryMain directly. Page boundaries need a stable, unique ordering. For list windows I default the order key to codeField, when set, followed by keyField, and an explicit orderKey overrides that. Query windows have no key field, so each one has to name its own unique order key. The ListTable is also given the pager, because it drives loading. Its side probably still needs a look.

The edge cases are in the editing paths. When a row is deleted from qryMain, a row the pager had already read disappears. If the pager isn't told, its count of read rows would drift and the next page could skip a row. So I hook rowsRemoved and report both the lost row and a general change. A dialog can add or edit rows whatever its result, so after it closes the pager is told something changed before the result is checked. Export and print walk the grid, so both fetch every remaining page first. Without that the output would silently be truncated.

Tests should cover several things. A paged window with more rows than one page shows only the first page at first. Export and print produce every row. Deleting a row and then scrolling neither skips nor repeats rows. The default order key is the code field plus the key field. With pageRows at zero, behaviour matches the unpaged path.